Pasting or deleting around a thousand elements on the canvas is slow, because every item that gets selected or deselected announces the selection on its own and the properties panel rebuilds each time. A bulk selection change should be announced once, at its end.

Today every selection change on the scene is announced as it happens. When paste or delete touches a thousand items, each one triggers an announcement, and whatever listens (probably the properties panel) rebuilds every time. I want a scoped guard, a nested RAII SelectionBatch. The constructor increments a counter on ExtendedScene. The destructor decrements it, and only when the outermost batch ends, and a change was actually recorded in _selection_changed_in_batch, does it clear that flag and emit selectionChanged once. A begin/end pair of calls would be simpler, but it can leave the counter unbalanced on an early return. The guard keeps a QPointer so that it does nothing if the scene is destroyed first.

The selection handlers still need to check _in_selection_batch() and set the flag instead of announcing, and the paste, delete and select-all paths need to open a batch. While I'm here, _forget_item also drops the item's entry from _press_geometry so that no dangling pointer stays behind. A test or benchmark should pin down that a paste or delete of 1,000 elements produces exactly one announcement, and that nested batches announce only at the outermost end.